The compile tests check that the INITIAL image is built, but none of them read it back the way a running program would. If a field's initial value lands at the wrong offset, or in a form the conversion layer cannot decode, the image can look fine and the program still gets wrong defaults. A round-trip test is wanted. It should compile a record whose fields cover numeric, signed, date, flag and text types, then read each field back through the conversion layer in universal form and compare it with the initial text that was written.

Right now the DdCmpl tests set up records, domains and fields, run `c.run`, and inspect the results (elements, messages, images) as raw data. Nothing passes the compiled INITIAL image back through the conversion routines. The compiler writes the image and the conversion layer reads it, so the two could disagree on a field's layout while each set of tests still passes. I want a test that closes that loop.

I'll build one record, BACK, with six fields: AMOUNT, COUNT, WHEN, FLAG, NAME and SIGNED. Each field gets its initial value through `f.initial.set`. WHEN uses a domain with the mask "08070605" and SIGNED uses a domain with the mask "99999-", so the date and trailing-sign paths are both covered. I drive the field list from a std::map, so field numbers are assigned in the alphabetical order of the field names, not the order the fields are listed. The compile should return 1. Any messages it produces must fall between 100045 and 100065, a range I'm treating as the informational band, and I'm allowing those messages rather than requiring none.

For the read-back, I copy `image("BACK", 1)` into memory from an `MmPool`, because the converter probably expects pool-owned buffers. For each element I call `cv_get_cnv`, point `int_addr` at the record base plus `e.offset`, give the item a 32-byte external buffer, and call `cv_get_universal`. I could instead decode each field's bytes by hand in the test, but that would just copy the converter's logic and miss the exact mismatch I'm trying to catch.

Several fields won't read back exactly as written, and the test has to expect that. AMOUNT comes back as "-12.50" because of its scale. FLAG "Y" comes back as "1". NAME comes back padded with dots. For type 7 (the date) I compare only the first 8 characters, in case the universal form carries a time part after it. I trim trailing blanks from both the element name and the output text. The pool is destroyed at the end, and `errs.count()` must be zero so that no system errors leaked out. The only other change is including the conversion header. The test pins down each field's offset, its stored encoding, and the universal rendering of each type.